Recipe files describe a group's catalogues under a "libraries" key and never say what each row is searched by. Groups should list their catalogues as "members" and declare the row key they search by, "isbn" here, so one recipe format serves every group. Existing tests must keep passing.

Today the lenient-versus-plain test builds its recipe book inline. The group "g" lists catalogues A and B under "libraries" and has no row key. The loader is moving to a shape that probably applies to more than university catalogues. A group names what a row is searched by under "rows" and lists its catalogues under "members". The university recipes are also moving into the engine namespace. Once loadRecipeBook expects that shape, this inline file would probably fail to load or come back empty, and the test would stop testing what it is meant to test.

So I only rewrite the fixture JSON into the new shape: add "rows":"isbn" and rename "libraries" to "members". The transports, decisions, marker sets and member entries stay the same, as do the 404 euc-kr page served on GET /opac. The test still checks that the lenient recipe A reads the error page as UTF-8 and decides on it, while the plain recipe B fails. It should keep checking exactly that, and it should not pick up any new failure from the format change.